On a marketplace listing, if a quote request is sent but no answer comes back, the user is told the request could not be confirmed and is asked to check their quotes. Nothing stops them from pressing submit again with the same description, though, and the merchant may then get the same request twice. A repeat of a quote request whose outcome is unknown should not be sent again from this page. It should show the same warning instead, and the rest of the UI should be able to tell that the request is unconfirmed. A request with different wording should still go through.

Today `submitQuoteRequest` calls `QuotesApi::submitQuote` inside its own try/catch. It checks the `TaskGuard` after each path. On success it shows "Quote Submitted". On a refusal it shows the backend's "message" when there is one. When an `ApiError` reports `outcomeUnknown()` it shows "Could not confirm the quote request. Check your quotes before sending it again." That text is the whole protection. The function returns false and forgets everything, so a second press with identical notes goes straight to the backend again. `runMessage` works the same way: it leans on a private `initiateChat` helper that swallows exceptions into an empty optional.

Other controllers in this change (checkout, sub-order detail, the favourite toggle) now go through a shared guarded-action runner: `runAction` produces an `ActionOutcome`, and `tell` with an `ActionTexts` reports it. I want the listing detail page on the same footing. That removes the hand-written catch blocks and gives me a clean `ActionOutcome::Unknown` to act on. Extending the old catch block would only repeat the very branching the shared helper exists to remove.

For the quote, I record the notes of a request whose outcome is unknown in a member, `m_unconfirmedQuote`, and emit a signal so QML can react. Before starting a task I compare the new notes against that record. If they match, I show the unknown text as an error and return false without calling the API. I considered blocking every further quote once one is unconfirmed. But a request with different wording is plainly a new intent, and the risk is only a duplicate of the same one, so I match on the notes. The empty check means a fresh page never blocks. Empty notes are already rejected earlier with "Required", so they never reach this check. The check sits before `m_tasks.start()`, so a blocked repeat takes no guard and leaves no task running. Dropped outcomes, where the page closed or the session changed, still show nothing and return false. The return value becomes `outcome.accepted()`.

I still need to check how `tell` words a refusal. The old code preferred the backend's own "message", and I should confirm the shared path keeps that or decide it is acceptable. The refused and failed texts are both "Failed to submit quote request." I also need to look at whether `m_unconfirmedQuote` should be cleared when the listing or the signed-in user changes. The header needs the new member and signal, and the `initiateChat` declaration has to go.

For chat, `runMessage` now awaits `runAction` on `ChatApi::initiateConversation` directly and returns early on `dropped()`. It shows "Failed to start chat" whenever the outcome is not accepted. Retrying is fine here, because asking again for a conversation the two already share should not create a second one. `answer` becomes a pointer to `outcome.answer`, so the code below that dereferences it keeps compiling. I should confirm that code reads a `Json` the same way it read the `ResultMap`.

Tests should pin down several cases. An unknown outcome followed by the same notes makes no second API call, shows the unknown message and returns false. Different notes after that are sent. An unknown outcome emits the signal once. Success returns true with the success text. A dropped outcome shows nothing. A failed chat start shows "Failed to start chat" and opens nothing.